The test that refuses a second emulator instance builds its own copy of the emulator path and agent port from a separate macro and constant. If these drift from what the emulator harness uses, the test quietly checks the wrong thing. The test should use the harness's own values so there is one source for both.

Today EmulatorProcess::start() passes the ZELVO_EMULATOR_PATH macro straight to process.start(), so the path to the built emulator exists only inside that call. The refusesSecondInstanceWithoutScreen test has to run the emulator its own way, with a ChildProcess and "-platform" arguments. Because the harness does not expose the path, the test falls back to a different macro, ZELVO_EMULATOR, and a local agentPort. That duplication is the real problem.

I am adding a static EmulatorProcess::program() that returns the path and calling it from start(), so start() behaves as before. It has to be static because the test has no instance. The test then takes the port from EmulatorProcess::Ports().agent, which I should confirm is the harness's port. I could expose the macro in a header instead, but that keeps build details in the test. The test must still see exit code 1 and the "already in use (port 2000)" message on standard error.